The plain report for a network census stops at the census picture and never shows the inputs that moved most, which the text and HTML outputs now cover. A squares analysis gets no report body at all. Both reports should be complete.

Today the census report body returns at once unless the census is done. Otherwise it writes a pre block with the run text and an img tag for kCensusPicturePath. The same fprintf also closes BODY and HTML, so nothing can follow the picture without restructuring. I split the closing tags into their own fputs. Between the picture and the close, I call WritePictureRows for network censuses only (census.kind == EvalKind::kNetwork). It gets the count from MovedRanking(census.network). Table censuses keep exactly the output they had.

For squares I add a WriteReportBody overload for SquaresAnalysis. It mirrors the census shape: return early when not done, then the run text, then kSquaresPicturePath, then the close. It relies on a WriteRunText overload for SquaresAnalysis. I still need to confirm that exists, and the overload needs a declaration in the header. Tests should check three things. A network census report puts the rows after the img and before the closing tags. A table census report is byte-identical to before. An unfinished squares analysis writes nothing.